Report rows can only point at what they stand for through a bare number, read according to the row's kind. That works for groups, sub-ledgers and accounts, but not for rows that should open a voucher, an opening voucher or a loan receipt or payout. Each report also has to list its own "Data" menu entries by row kind. Rule and blank rows are built by hand in several reports, and dates kept with "÷" separators are not printed with "/". A row should say plainly what it opens, and reports should build these common rows and printed dates the same way.

Today a `ReportRow` carries `Cells`, `Kind`, an integer `Code` and its styles, and `ReportRowList::Code(i)` hands that number back. What the number means depends on the kind. Group, sub-ledger and account rows read it as a chart code, and total rows pass 0. A report also declares `ReportDrillDown` entries, each tying a menu label and a command name to the row kinds it `OffersFor`. Rows that should open something other than a chart entry, such as voucher and loan rows, have no honest place to put that. A kind plus a number is not enough, because the kind here describes how the row looks, not what it leads to.

The root cause is that one field does two jobs. So I am giving every row a target value that has its own kind and code, built through helpers such as `GroupTarget`, `SubLedgerTarget` and `AccountTarget`, and asked for through `Target(i)`. Opening a row then becomes one path keyed on the target's kind, with openers registered by the libraries. That replaces each report listing drill-downs by command name. I could keep `Code` and add a separate drill-down kind next to it, but the two would drift apart, and the per-report drill-down lists would stay. For the final-report builders, which still speak in kind and code, `FinalRow` goes through a `ChartTarget` mapping. Non-chart kinds keep their code under a None target, so nothing they pass in is lost.

`RuleRow` and `BlankRow` currently live only with the final reports. The stock-out builder assembles its own rule cells from `RuleText` and its own blank row. I am moving both helpers into a shared header so every builder produces the same kinds. `BlankRow` also gains an optional fill text, because stock-out fills its blanks with its own `kBlank`. Printed dates need a shared home too. Cells stored with "÷" should print with "/", but only in the columns given, so a "÷" in other text survives.

Some edge cases need care. Asking for a target past the last row must return an empty target, the same way `Cell` returns "" out of range. Total and rule rows take a default, empty target. A blank row whose fill is an empty string must still have the Blank kind.

The test's sample rows move to the target helpers. The row test should assert `Target(1)` equals `AccountTarget(1101)` and that `Target(9)` is an empty `RowTarget`. The drill-down assertions leave this test, since the opener behaviour belongs with the window tests. A new test should pin down the shared rows and dates. `RuleRow({3, 5})` should give "===" and "=====" with the Rule kind, and `BlankRow(2)` should give two " " cells. With `PrintedDates(rows, 0, 1)`, the expected output converts the first two cells to "2081/04/05" and "2081/04/06" and leaves "a÷b" in the third column alone. A single `PrintedDate` should also be checked.